The catch-all headers (flight_shared.h, flight_services.h, pending_services.h, render_services.h, frontend_services.h, sound/sound.h) hide what each file really depends on. Every source file, this one included, should include exactly the focused headers for what it uses. Dependencies then become visible, and a change in one area stops pulling in the whole project.

This file, which holds the touchdown check and the landing faults such as landing_fault_gear_up, currently reaches most of its flight-loop declarations through core/flight_shared.h and its sound calls through sound/sound.h. Those grab-bag headers are being split into focused ones across the tree. Once they go, I need to name here what the file actually uses. That probably means the damage flags, the flight loop, impacts, joystick axes, radio, weapon records, sound slots and the timer hook. I also move core/sound_logic.h up into the sorted core group, since it sat out of order after the render headers.

I could keep thin forwarding shims for the old headers instead. But then the hidden coupling that the split exists to remove would stay in place. The other files are being converted the same way, so a shim would only postpone the work.

The risk is a missing declaration that used to come in transitively, so each symbol this file uses needs checking against its new header. Nothing changes in behaviour. A full build of the flight code is the test that matters, and the existing landing-fault tests should still pass unchanged.